Link labels in several windows still light up and respond while Auto-Configure is running, because the windows that build them never tell them when Auto-Configure is busy. Every link label should stay idle during Auto-Configure. A window should not be able to forget to say so.

LinkLabel already takes a busy() callback and stays idle while it holds. The constructor defaults both the parent and busy to empty, so callers like CellConfigurationsWindow::BuildRow, ArrayDesignDialog and OptionsDialog just write new LinkLabel(this), new LinkLabel(picHolder1_) or new LinkLabel(page). They get no busy check. Because Auto-Configure lets window messages run while it works, those labels can light up and emit clicked mid-run.

I could have had the label look up AutoConfigureRunner itself, but that ties a generic control to a shell command. I'd rather keep busy() injected. I'm dropping the defaults and the explicit so that every caller has to pass a predicate, and the compiler will find any I miss. Each of these windows passes &AutoConfigureRunner::IsAutoCalculating and includes its header. Any other LinkLabel construction sites probably need the same edit. The comment should say the windows pass the busy check. A test should pin down two things: while IsAutoCalculating is true, hovering does not light the label; after it clears, a later move lights it.